GainComputer has a vector method, decibelsToGain4, that does nothing but forward to the shared dbToGain4. Callers such as the compressor detector and the band compressor's limiter go through it. That gives two names for one conversion. We want one name for the vector dB-to-gain conversion, with no change in behaviour.

Today GainComputer::decibelsToGain4 only returns dbToGain4 (decibels). The scalar decibelsToGain splats its argument, calls decibelsToGain4 and takes lane0. CompressorDetector::gainsFor and BandCompressor::limit4 call the class method, yet they are already working with Float4 values. The wrapper adds nothing, and it suggests GainComputer has its own conversion when it doesn't. I'm dropping the wrapper rather than keeping it as an alias. An alias would leave two spellings for later code to pick between. The scalar decibelsToGain stays, because a single-float convenience is useful. It now calls dbToGain4 directly, and its comment says it is one lane of that function.

Results should match bit for bit, since the same function runs underneath. In gainsFor the cached lastGain still stores lane3 of the same gains. The two known callers switch to dbToGain4. Any other users of decibelsToGain4 in the project will fail to compile until they switch too, so I need to search for them. A test should check that decibelsToGain (x) equals lane0 of dbToGain4 (splat (x)) for a few values, including 0 dB, which should give exactly 1 if dbToGain4 is exact there.